Importing a large CSV of sites freezes the window once the file has been read. The merge into the catalogue runs on the UI thread, with no progress box and no way to stop it. For a big file, the merge should run behind the same kind of progress box as the reading. The user should be able to stop it, and stopping should leave the catalogue unchanged.

Today MergeSites does everything in one pass on the catalogue's thread. It plans the merge, folds later rows of a URL into the first, and adds missing categories to the tree while it walks the incoming lines. It then Puts overlaid lines into the site list and Adds the new ones. Reading and writing are interleaved, and the tree is touched, so none of it can simply move to a worker thread. I'll split it into two steps. PrepareMerge reads only the LineList, never the tree, and produces a PreparedMerge holding the count, the updates as line number plus new line, the additions, and the categories in the order met. ApplyMerge then adds the missing categories, puts the updates and additions in place, and restores the tree's selection. MergeSites becomes Apply(Prepare(...)), so its current callers are untouched.

One edge case: two incoming rows can target the same existing line. Sequential Puts would let the second overlay onto the first, so prepare has to overlay onto its own pending update rather than onto the stored line. I'll track each target line's slot in the updates list to do this. The site list must not change between the two steps, which holds because the progress box is our own modal dialog. A test should run a large import, stop it on the merge box, and check that the site count is unchanged. It should then let the import run to completion and check the rows are added.